The wait for a test subscriber's subscription to take effect is written only in the test helper's Line struct. Other tests that use the subscriber cannot reuse it, so they either repeat the probe loop or race the subscription. The subscriber itself should be able to report when its subscription is live.

Today Line::subscribed keeps calling mosquitto_pub until a probe comes back or 5000 ms have passed. Each call publishes an empty JSON object at QoS 1 to kPrefix + "/probe" on the local broker's port. It then waits 100 ms and checks whether the Subscriber has recorded a message whose topic ends in "/probe". The loop depends only on the broker's port, the probe topic and the subscriber's recorded messages. So it belongs on Subscriber, next to started() and messages(). Keeping it in Line ties it to one broker holder and one hard-coded prefix.

I'll add a subscribed(port, probeTopic) method to Subscriber. It takes the port and the full probe topic, and the caller must pick a topic the subscription covers. The method matches received messages by passing the full probe topic to messages(). Line::subscribed then becomes a one-line delegation with the same timeout and the same false result. A test should still see true once a covered topic's probe comes back, and false within about five seconds when the topic is not covered.